When a password-protected write or rewrite goes wrong on the line, the configurator can be fooled. Today a single answered clear after a failed frame counts as proof that the controller is locked again, even though that answer might be a late echo of the password write. Also, if a different controller of the same type (another serial number) answers behind the adapter, the sequence may go on sending to it under the password. Wanted: a lost or late frame is not taken for a confirmed clear. Another controller is sent nothing. The channel is dropped, and every controller that may still hold the password is recorded as owing a clear. This keeps the configurator from leaving some controller unlocked without saying so.

The sequence writes the password word (23517) to the password register, does its work, then writes 0 there to clear it. After a failed frame, the current expectations accept one cleared word: the control traffic is the password and a single clear. If the owner is replaced partway through, the first entry on the owed-clear list is expected to be 31337. Both assumptions are too trusting. Once a frame has failed, the next reply on the line may be a stale answer to an earlier request rather than to the clear. And the frames sent since the owner was last read may have reached whichever controller is now behind the adapter.

For the stale-reply problem, I want the clear to count only when it is answered twice in a row after any failed frame. A late echo of the password write can then be taken for one of the two clears, never for both. One might also think of waiting out the line or matching replies by timing. But an echo of a function-16 write to the same register looks like the real answer, so timing alone cannot tell them apart. Repeating the clear can. The existing expectations change accordingly: the failed-frame path and the late-password rows expect 23517 followed by two zeros. I will add a row where the password is answered late (Busy, 1500 ms) and a StaleEcho fault is injected once the first write lands. That row should still end with the password entry zeroed and no owed clears.

For the other-controller problem, the clear and the sequence start have to read who answers and compare the serial number to the owner's. If another controller (4242 in the tests) is already there before a write or rewrite begins, nothing at all goes out. The writes count is zero, the password entry stays zero, no clear is owed, and the channel is lost. A rewrite that wrote nothing must emit editsNotWritten, so the user is not left waiting for a later rewrite. If the other controller appears as the clear's first frame is lost, only the frames already sent stand. The password may sit on either controller, so both 4242 and 31337 go on the owed list.

Edge cases I need to pin down: the keep-alive check must not be the one to discover the stranger. The new test therefore sets the keep-alive interval to 600000, so only the sequence meets it. The queued case in releasedSequencesEndLocked covers a write whose password is held by a delay while the queue empties behind it. When another controller answers the clear there, it must get nothing beyond the password word, the channel goes once, and two clears are owed. In the replaced-owner path, the owed list is compared as exactly 4242 then 31337, which the test fixes as the expected order.

Elsewhere the same rules apply. The monitoring start and stop handshakes should expect late + 3 control words instead of late + 2 after a late answer. A new test there checks that another controller gets no handshake. The handshake prompt test gains rows where the clear's first frame is lost before a replacement. Paying an owed clear from an earlier run at port scan must also be withheld if a different controller answers when its first frame is lost, which a companion test covers.

The tests should fix the exact control traffic, the password system entry after the run, the owed-clear count or identities, the written and lost signal counts, and editsNotWritten only for a rewrite that met the stranger before starting.